Filling a path into the sampled rows costs two passes over the path's points. The cost estimate reads the points once, and when the fill then goes to the sampled rows, the path is walked a second time to feed the rasteriser. For scenes with many small opaque fills this repeated reading is needless overhead. Opaque, anti-aliased, unpainted fills that lie wholly inside the raster should be read once, for both the cost estimate and the sampled fill. The pixels must stay exactly what Cairo's own fill would give, and fills the sampled path declines must still be drawn by Cairo.

Today `FillPathOrder` first decides how costly the fill is. When `InsideGuard` holds, it calls `path_geometry::FillPairs` straight on the points. Otherwise it walks the path through a `TCostSink`. Only after `TakeCairoTurn` does it try `FillSampledRows`, which checks the colour, smoothing, group target, surface format and clip, builds the allowed pixel box, resets `sampledFill_`, and calls `WalkPath(path, guard, false, *sampledFill_)`. So for the common case, an opaque fill inside the guard, the points are read once for the pairs and again for the rasteriser.

The fix is to feed the sampled fill from the same pass that counts the pairs. To do that, I have to know before counting whether the sampled fill may draw the path at all. So I split `FillSampledRows` in two. `SampledFillAllowed(color, allowed)` holds the eligibility tests and returns the clip's wholly-passing box through an out parameter. `FillSampledRows` keeps only the flush-and-fill part and takes that box instead of the guard. `FillPairs` gains an optional `TSink*`. When the sink is given, it emits MoveTo, LineTo, CurveTo and Close as it steps through the ops, in the order and with the points `WalkPath` would send. I compute `sampled` as inside, no paint, and allowed. When it holds, I reset `sampledFill_` and pass it to `FillPairs`. Later I call `FillSampledRows` only when `sampled` is true. I prefer this to giving `TCostSink` a forwarding sink, because the inside case deliberately avoids any walk through a sink.

Some edge cases need care. Paths that cross the guard no longer reach the sampled fill. They go through the cost walk and then Cairo. The sampled fill probably declined such paths anyway, since the existing tests show it refusing paths outside its box, but I should confirm nothing is lost there. The eligibility tests now run before `TakeCairoTurn` rather than after. They read `smoothing_`, the clip top and the group target, so I need to check that `TakeCairoTurn` does not change any of that, or touch `sampledFill_`, in between. When the turn is not taken, the path has been read into `sampledFill_` for nothing. That costs little, since the next eligible fill resets it. A `false` from `FillSampledRows` must still fall through to Cairo, as before. The points go out as floats widened into `TPoint`, so I should check that `WalkPath` with guard clipping off sends the same values for an inside path.

Other changes go with this one. The header declarations change for the split and for the new `FillPairs` parameter, whose comment should say the sink receives the path in the same pass. The default `nullptr` keeps the existing call sites unchanged.

Tests should pin down that sampled output still matches Cairo exactly. The new rectangle cases are a good stress here because they cover many op shapes: three or four sides, with or without the close, drawn either way round, on whole pixels or not. The declined-fill tests should still show that paths past the raster edge, clipped paths and translucent colours are drawn by Cairo and that the read rows match.